The statement count that the tests, benchmarks and soak runs use to measure statements per refresh is kept on the query class. Query is being reduced to a holder of result rows, so the count should come from the database connection instead. The standings rank test must keep measuring what a standings update costs inside one refresh.

Here, refreshWithStandings opens a Database::RefreshScope on the connection and runs the refresh. It reads Query::statementsSent() before standings.update(board) and returns the difference afterwards. Query's own comment says that inside a RefreshScope a text that comes again is answered from the refresh's snapshot. So whether a statement really reaches the server is decided at the Database level, not in Query. Query is giving up its result-set state for ResultRows and losing the static counter, so the counter moves to Database as statementsRead(). I point both reads in this helper at it.

The Query.h include is then probably unused in this file, but I need to check that nothing else here names Query before dropping it. Database.h is already included. The other counting sites in the reader test, bench and soak tool switch the same way. The parameterised assertions on the returned count should still pin how many statements the standings update adds after the refresh. That matters most for texts the refresh has already read, which are probably not counted again. That needs a look at how Database counts them.